The color button, the regular button and the check box each carry their own copy of the same code for painting glyph and caption, with or without glow, in centred or side alignment. We want one shared path in the button base class, so that the three controls cannot drift apart and a fix lands in one place.

TkxColorButton, TkxButton and TkxCustomCheckBox each repeat the same block in DrawControl. When glowOn is set and GetGlowParams succeeds for the state, the block calls GlowRequest and then one of the two WithGlow layout calls. Otherwise it calls DrawButtonContentCentred or DrawButtonContent. The only thing that differs is how each control decides on centring: the color button uses glyph top or bottom, the button adds FCaptionCenterAlignment, and the check box uses vertical. So I'll put a protected member next to GlowRequest in TkxCustomButtonControl that takes the content, an alignment, the state and glowOn. Each caller keeps its own centring rule and maps it to the alignment.

For alignment I'll reuse TkxCaptionAlign rather than a bare bool, since the name makes the call read clearly. The base class header only forward-declares the content structs, so I'll give the enum a fixed int underlying type and forward-declare it there instead of pulling in the layout header. Tests should check that all three controls still paint the same in both alignments, with glow on, with glow off, and when GetGlowParams declines.